The capture helpers still describe and treat the render engine as a graph holder that hands out control and events. Now the engine itself provides them. Turning off the clock should also require a real filter graph, never a null one, so conversions stream frames without ambiguity.

Today RunningCapture's comment says the engine owns the graph that control and events belong to. In the reworked FFmpeg engine, Control() and Events() return the engine itself, so that wording no longer holds. The accurate statement is that control and events belong to the engine, and they stay valid only while renderEngine lives. SetNoClock takes a FilterGraph pointer. PrepareGraph already refuses a missing graph (it checks !build.graph after GetFilterGraph), so a null pointer should never reach it, and the pointer type only invites a needless null check.

I am changing SetNoClock to take FilterGraph& so a graph is required by its type. I keep it as a free helper rather than folding it into the engine. Its definition and every caller still need a look so they dereference the graph they already validated. A test should check that, after SetNoClock succeeds, frames are delivered without waiting on the clock. It should also check that control and events from a running capture stay usable until the engine is destroyed.